lumbrisk-cli cannot write waveform files beside the previews it makes. Users want to ask for these reports on the command line and pick the file format, bit depth and channel count, with audiowaveform's defaults when they give nothing. The overview picture of a whole song should also use fewer points than today.

The waveform header already has Format with Json and Binary, Extension, AtBits for the 8-bit reduction, and the JSON writer, but nothing holds the choices for a file written next to a preview. I want one plain struct that travels from the command line to the writer: a format defaulting to Json, bits defaulting to 16 (8 or 16), and channels defaulting to 1, meaning both mixed, or 2. Those are audiowaveform's defaults, so an unconfigured run matches what that tool would write. I'm putting it in the header beside Format rather than into CliOptions, so the preview side does not depend on the CLI.

I'm also lowering Overview's default points from 400 to 300. Callers that rely on the default will get a coarser picture, so any test that checks the overview's length probably needs updating. The CLI side gains a reports field in CliOptions and a readReports step that should reject bits other than 8 or 16 and channels other than 1 or 2. Tests should pin down the defaults and check that 8-bit output keeps the integer quotient by 256.